ScreenController's `run` exists twice: a template for requests that answer a value, and a separate out-of-line overload for void requests whose body copies the same drop, stale-ticket and failure logic. Keeping the two in step is error-prone. One `run` should serve both kinds, with no change in behaviour.

Today the void `run` lives in the source file. It awaits the request, emplaces a `std::monostate` on success, and records `errorText` on any exception. It marks the reply dropped when the controller is gone or the ticket is stale. Otherwise it shows the failure with the prefix. The template in the header repeats exactly this, except that it assigns the awaited value. Any fix to one copy has to be made by hand in the other. I want the template to handle `QCoro::Task<void>` itself. Its return type maps void to `std::monostate`, so void callers still get a `ScreenReply<std::monostate>`. Inside the try, an `if constexpr` on `std::is_void_v<T>` picks between awaiting then emplacing, and assigning the awaited value.

With that, the overload declaration and its definition here go away. The header needs `<type_traits>`. The existing void call sites should probably still deduce T as void and keep compiling, but they need a check. Tests should pin down three things for a void request: a success gives an engaged monostate value, a failure shows the prefixed text, and a stale ticket gives `dropped` with no value and nothing shown.